This kill test for file operations, and the sources and tests around it, don't follow one consistent format. Many lines run well past the width the rest of the code keeps to. Include lists are out of order. End-of-namespace comments use two different spacings. A formatter run on any of these files therefore produces unrelated churn, and a formatting check cannot pass. The files should be brought to the project's current formatting so that later changes show only their real content. The behaviour of the code and of the test must stay exactly as it is.

The kill test for file operations works correctly, but its layout does not match the project's formatting rules. The include block lists HeaderJournal.h, WmvWriter.h and VideoHeaderReader.h ahead of manage/TrimWorker.h, so it is not in order. Several statements run past the column limit the other code now keeps to, probably about 100 columns. These include the ffmpeg argument list in makeNoisyWmv, the Sources::names initializer, the makeTrimmedFileName call in trimTarget, two EXPECT_EQ messages, the trim and export argument lists, the sweepLeftoverWorkingFiles call in nextStart, the scan check, and the closing printf. The other files touched alongside this one have the same kinds of problem, plus the two-space "}  // namespace" comment and a `struct stat st {}` written on one line.

The cause is that the code was written, or last formatted, against a wider limit and looser include handling than the formatter now applies. The fix I want is to run the project's formatter over the file and accept its output as it is. Reflowing a few lines by hand would leave the file one edit away from drifting again. Matching the formatter exactly is what makes a formatting check meaningful.

I am deliberately not simplifying anything while I do this. The makeNoisyWmv argument list is a good example. It could be turned into a QStringList built up step by step, or into a helper that takes ffmpeg options as pairs, and either would read better. But that would mix a behaviour-bearing edit into a pass that should be pure layout. Wrapping the existing braced list keeps every argument in the same order, so ffmpeg still receives `-v error -f lavfi -i testsrc… -frames:v N -vf noise… -c:v wmv2 -b:v 6M -metadata title=…` and then the path. The trim operation's QStringList keeps its seven entries in the same order, now one per line. The nested ternary in Sources::create is only realigned. Its condition and its three outcomes, one per source file, stay the same.

Some spots need care. The printf format string is split as two adjacent literals both before and after the change, so the printed figures line stays identical. Only the placement of the call's arguments moves. In the EXPECT_EQ lines I wrap, the streamed message ("not rewritten in place", "the original is neither here nor in the trash") must stay attached to its assertion on the continuation line. In the include reordering for this file, plain alphabetical order is fine, because none of these headers depends on being included before another. In the WmvWriter test, the formatter puts WmvWriter.h first, as the header under test, and sorts the rest after it. I will let it do that and not force strict alphabetical order there.

Nothing outside these files has to change to compile. sweepLeftoverWorkingFiles only gets its signature line and its loop header wrapped in the platform source. Its signature is untouched, so the call in nextStart still matches. The formatter configuration itself is what defines the target style. I will check that the version used locally gives the same output as whatever the check runs, so the two do not disagree.

For verification, the test suite should build and behave exactly as before. The file-operation kill test should still be instantiated across all its operations, and it should still print its figures line in the same form. The formatter's check mode should report no differences for this file or its companions. That second check is what protects against the drift returning.